The home page's particulars card uses its own private one-line value label. It shows only the first line, cuts text with "…" where it does not fit, and offers the full text. Other screens, such as the new contracts view and attribute grids, need the same behaviour. Make that one-line label a shared kit widget the dashboard uses too, so every screen truncates the same way.

Today the dashboard's particulars card creates a `DashboardValueLabel` for each of its six rows and stores them in `m_values`. `particularTexts()` reads each label's `fullText()`. That class lives with the dashboard's layout pieces. It keeps the full text, sets it as the accessible name, shows only the first line elided on the right, and adds "…" when a later line was dropped. Its preferred width is the whole first line and its minimum is the width of "…". None of this depends on the dashboard, and other views probably want the same value label. So I'm moving it into the kit as `EnterpriseOneLineLabel` rather than copying it or having other views reach into dashboard internals.

Here I only add the include and swap the construction in `buildParticularsCard` and the loop type in `particularTexts`. The header's forward declaration and the `std::array` element type change to match. I'm deleting the old class and its definitions from the dashboard pieces files. The new kit widget has to keep `setFullText`/`fullText` and the same sizing and eliding, or the card's layout will shift. Tests should check the first-line cut, including CRLF and lone CR, the trailing "…" after a cut, and that `particularTexts()` still returns the untruncated strings.